The Qt port has no radio button control, so forms that use radio buttons cannot be built or shown. We need a working radio button: it shows its caption, tells its owner when the user checks it, and lets code check or uncheck it. Code must be able to clear a checked button, even though Qt normally refuses that. Also, deferring work to the event loop should not be tied to list boxes alone.

Today this file wraps group boxes, list boxes and memos, but it has nothing for radio buttons. The only deferred-call helper is PostListBoxUpdate, which runs QTimer::singleShot(0, ...) against the list box widget. TCustomListBox::ItemsChanged uses it to collapse many item edits into one FlushItems. That deferral is not specific to list boxes, and other controls will probably want it. So the list box should call a general Platform::PostCall that comes from the window layer, which StdCtrls then has to include. With PostListBoxUpdate gone, this file no longer needs QTimer.

For the radio button I create a QRadioButton under the parent and hook up its toggled signal. toggled fires both when the button turns on and when it turns off, and the owner only cares about the moment it becomes checked, so I pass the event on only when On is true. Setting the state from code is the harder part. While autoExclusive is set, setChecked(false) on the checked button does nothing, so the owner could never clear a group. I turn exclusivity off, set the state, and turn it back on. A programmatic check still emits toggled and so calls the callback, so I still need to check that the owner does not react to its own assignment. A test should show that unchecking from code works, that clicking a sibling still clears the others afterwards, that the callback runs only on checking, and that list box flushes are still deferred and merged.